Error traps for X11 do not work when one is opened while another is still alive. An inner trap resets the recorded error and takes over the global state. After it closes, the outer trap no longer catches its display's errors, and those errors may loop back into our own handler. Nested traps, on the same display or on different ones, should each record only their own errors and leave the host's handler untouched.

Right now every X11ErrorTrap installs onError and keeps what XSetErrorHandler returned in its own previous. It also overwrites three file-level globals: trappedDisplay, outerHandler and one trappedError flag. Once traps nest, that breaks. The inner trap's previous is onError itself, so outerHandler ends up pointing at onError. An error on a display other than trappedDisplay then calls back into onError, and probably recurses without end. The inner destructor clears trappedDisplay, so the outer trap loses its display. Its errors are then forwarded to that same self-pointing handler. The shared flag is wrong in two ways: the inner constructor wipes an error the outer trap already saw, and an error the inner trap sees also shows up in the outer trap's hasFailed.

I'll give each trap its own failed flag and a pointer to the enclosing trap, with one global pointing at the innermost. Only the outermost trap installs onError, saves the host's handler in outerHandler, and restores it when it closes. onError walks from the innermost trap outward and marks the first one whose display matches. Errors on displays with no trap go to outerHandler, or are dropped if there is none. This assumes traps close in reverse order of opening, as scoped objects do. The header comment and members need the same update. Tests should cover nesting on one display, where only the inner trap records the error. They should cover an outer trap that still catches errors after an inner trap closes, and traps on two displays. They should also check that the host's handler is back in place afterwards.